Inputs that the fuzzer turned up for the Wang annotation reader and writer are kept in the test data, but nothing exercises them today. A regression in read/write symmetry on those odd inputs would go unnoticed. Every kept input should be read, written and read back, and the second read should give the same number of marks as the first.

The annotation tests check hand-built cases, such as a font height out of range ending the parse while keeping the marks before it. The fuzzer has also found inputs worth keeping, and they sit in a wang_annotations directory under the test data dir. No test walks that directory, so those inputs only guard against crashes when someone remembers to run them by hand. I want one test that iterates the directory with std::filesystem::directory_iterator, which needs the filesystem header. For each file it loads the bytes, runs ReadWangAnnotations, writes the result back with WriteWangAnnotations and reads that again. Then it compares Count() on both objects and names the file in the failure message.

I compare counts, not full mark contents. Counts are the property every input, truncated or malformed, should keep after a round trip, and a deeper field-by-field comparison would need its own equality helper. An empty directory would make the loop pass vacuously, so I count the files and require at least two. Adding new fuzzer finds then needs no test edit.